A dynamic update manifest (no `platforms`) that lacks `url` or `signature` is accepted when read, and only fails later when its package is chosen. An older manifest missing them may go unnoticed, and a broken endpoint can end the check instead of letting the next endpoint be tried. Such manifests should be refused as soon as they are read, whatever their version.

Today `read_manifest` treats the top-level fields of a dynamic manifest as optional. It reads `url` through `read_url` only if `field` finds it, and reads `signature` through `optional_string`. A manifest with neither parses cleanly. The "field was not set" errors only appear later, when the package is picked, and probably only for a version newer than the current one. That means an invalid response can go unnoticed, or surface at the wrong stage. I want it to be the endpoint's own read error, so the check moves on to the next endpoint.

I'll look `url` up with `field` and return the url-not-set error when it is missing, then do the same for `signature` with the signature-not-set error. I'm reusing the existing messages, which are probably the `kUrlNotSet` and `kSignatureNotSet` constants. `url` is checked before `signature`. Since null counts as absent, `"url":null` gives the url error. Static manifests return earlier and are unaffected.

The header comment needs a line saying such manifests are refused when read. The manifest tests that expected these errors at package selection should move to the invalid-manifest cases. Server tests should cover an older version without url, an older version without signature, and endpoint fallback past a manifest missing `url`.